On a machine with no sound output at all, starting the game pops up a blocking error telling the player to install DirectX 7, which is wrong on Linux and says nothing useful. Such a machine should just play silently, without a dialog or library noise on the terminal. When audio truly fails, the message should give the real reason.

Right now `SoundDevice::Open()` returns null with no explanation, and `SoundEngine::Init` reacts to any failure with the same stale DirectX text. A headless or soundless box is normal, though, and it still goes through SDL and SDL_mixer, which complain on the terminal and then trigger the dialog. I want a cheap check before anything is opened: an ALSA playback node under /dev/snd, a PipeWire or PulseAudio socket or `PULSE_SERVER`, an ALSA config that might route the output elsewhere, or an explicit `SDL_AUDIODRIVER`. If none of these is present, the engine prints one line and plays silently. The check has to stay loose so that unusual setups still get a real open attempt.

`Open` takes an optional string pointer for SDL's or Mix's error text, with the default keeping existing callers compiling. The engine can then tell a device failure (show the reason plus device advice) from sounds in the resource pack that will not decode (point at the pack and suggest reinstalling). Tests should check that an environment without those paths never opens SDL audio, and that each failure path gives the right message.